The audio-duration estimate behind the time left and the sync size estimate is written out three times: in the command-line batch run, in the library sync dialog, and in the sync estimate. The copies can drift apart. They also swallow every std::exception, which can hide real failures. One shared behaviour is wanted, catching only the failure where the decoder library cannot be loaded.

Today this file has its own helper, durationMs, in an anonymous namespace. It asks codecs::Decoder().estimateFileInfo for the duration. If that gives nothing or throws any std::exception, it falls back to the file size divided by 16, which is the size at 128 kbit/s. The batch run and the sync dialog each keep an identical audioMs. estimatedBytes uses the result for Convert entries and multiplies it by the kbps over 8. I move the helper into core's run summary, next to timeLeftMs, because the time-left code already lives there and all three callers can reach core.

While moving it, I narrow the catch to codecs::CodecError. The one failure we mean to absorb is a decoder library that cannot be loaded, and other exceptions should not pass silently as a size guess. That is a behaviour change, and the three callers should still get the same value for normal files. I add the core header include here and drop the local helper. Whether the decoder and QFileInfo includes are still needed in this file needs a look. A test should pin down the size/16 fallback when estimateFileInfo returns nothing, and that a Convert estimate equals duration × kbps / 8.